Several database connection routines only clean up when the failure is our own EOrvError. If opening a connection throws anything else, the connection is not made unusable. For the Zemlo connection, the program is also not flagged to close without asking. That can leave a half-open connection in use. The routines also add their context prefix to error messages in different ways, and two of them rethrow a plain new error. That discards the original exception object. Cleanup should happen on every failure path, and prefixing should be uniform and keep the original exception.

Today ConnectDatabase, TdmMain::ConnectToZemloDatabase and TdmMain::ConnectToQueltDatabase each wrap their body in a try block that catches only EOrvError. In the handler they call MakeUnusable on the connection. ConnectToZemloDatabase also sets SluitZonderVraag. Then they deal with the message. ConnectDatabase calls e.Prefix and rethrows the same object. The other two throw a brand-new EOrvError built from the prefix plus e.Message(), so any more specific type or extra state on the original is lost.

The real gap is the catch clause itself. connection.Close(), connection.Open(), UnscramblePassword or the QFileInfo checks could throw something that is not an EOrvError. When that happens the handler never runs. The connection is left in whatever state Open left it, and the Zemlo path does not mark the program to close silently. Cleanup is tied to the exception type when it should be tied to leaving the body without succeeding.

I want two things kept apart. Cleanup goes in a qScopeGuard created at the top of each body and dismissed just before the successful return. That way it runs during unwinding for any exception. Message prefixing goes through one shared helper that runs a lambda, forwards its return value and prefixes an EOrvError in place. I'm assuming that helper lives with the error type; it still needs a look to confirm it rethrows the original object rather than a copy.

I could simply widen each catch to catch (...). But then the cleanup and the prefixing would stay tangled, and the prefix could not be applied to exceptions we don't own. A guard is also what the code means here: "undo unless we reached the end". In ConnectToZemloDatabase and ConnectToQueltDatabase the guard is dismissed before return connection.Connected(). So a call that returns false without throwing still does no cleanup, which matches current behaviour. The guard lambdas run inside a destructor during unwinding, so MakeUnusable must not throw. I should check that. Nested calls still stack their prefixes: a failure inside ConnectDatabase called from ConnectToZemloDatabase should read "ConnectToZemloDatabase: ConnectDatabase: …", as it effectively does now.

Tests should pin down several things. A non-EOrvError thrown from Open must still leave the connection unusable. For the Zemlo path, the same failure must also set SluitZonderVraag. An EOrvError must surface with both prefixes in order, and its original type must be preserved. A successful connect must not trigger MakeUnusable. It must still set FOwnDatabaseOpened when the Zemlo connection opens the own database path.